The upload dialog has two annoyances. Pressing Enter while the Start button has keyboard focus does nothing; only Space or a mouse click starts the order. Enter in the quantity box should still not send an order. Also, when the files reach the server but no browser can be opened, the dialog just closes. The user is never given the cart page address and cannot finish the order. In that case the user should see the address in a message they can select and copy before the dialog goes away.

Today `btnStart` has both auto-default and default switched off. That is deliberate: Enter typed in `txtQty` must not fire an order. The side effect is that Enter does nothing when the button itself has focus, because a push button reacts to Space but relies on default handling for Enter. Separately, in `btnStartClick` the `StartOutcome::Done` branch sets `mState` to Done and calls `accept()` straight away. If the browser failed to start, the cart page address in `result.cartPageAddress` is simply lost.

For the keyboard I won't make the button default again, since that would bring back the quantity-box problem. Instead I'll install an event filter on `btnStart` and handle Return and Enter key presses there by calling `click()` and consuming the event. I'll only act on a plain key. I'll mask out `Qt::KeypadModifier` so the keypad Enter counts, while Shift, Ctrl or Alt combinations pass through untouched. Everything else falls through to `QDialog::eventFilter`. The existing comment needs extending so nobody later "fixes" this by restoring the default flag.

For the missing browser, the check is that an address exists, `browserStarted` is false, and a browser service is configured at all. Without a configured browser nothing was attempted, so probably no message belongs there. The message has to go out before `accept()`, while the dialog still exists to parent it. It combines the no-browser text, a blank line and the address. It should be shown through a new injectable service alongside `plainMessage` in `defaultServices`, so tests can intercept it. The default implementation uses a message box with plain text format and mouse- and keyboard-selectable text. Plain text matters because cart URLs can contain characters such as `&` or `<`, and those must appear literally.

Tests should pin down several behaviours:
- Enter on the focused Start button starts the order.
- Keypad Enter does the same.
- Enter with a modifier such as Ctrl does not.
- Enter in the quantity box still sends nothing.
- In the Done case with no browser started, the message appears once, parented to the dialog, and contains the address; the dialog is then accepted.
- When the browser did start, or no browser service exists, no message appears.
- The message box text can be selected and is shown unformatted.